A command started in a terminal session before its shell has finished starting up can be typed too early and get lost or garbled. The session should wait until the shell is ready for input. The Windows side has to take part in this, and a child's end should be checkable without blocking.

This Windows file already answers look_at_command for a session and has PtyChild::wait, which blocks on WaitForSingleObject with INFINITE and then reads GetExitCodeProcess. The session reader now holds a started run until the shell is ready. On POSIX it decides that by asking whether the shell's group holds the foreground and the terminal is out of canonical mode. cmd.exe has no line editor that such a look could find waiting, so here the shared shell_awaits_input entry answers nothing. The readiness logic probably falls back on something else then, likely a time limit, which still needs a check.

I also need a non-blocking counterpart to wait(), so I add try_wait. It waits zero milliseconds on the process handle and returns nothing if the child is still running, if there is no handle, or if the exit code cannot be read. Otherwise it returns the same code that wait() gives. A test should pin down that try_wait stays empty while the child runs and gives the real exit code after it ends.